The test helper that caps file size, so that tests can force writes to fail with EFBIG instead of killing the process with SIGXFSZ, lives privately inside one test file. It should be shared test support, so other tests can reuse it instead of copying it.

Today the session-file test defines its own RAII class. The constructor sets SIGXFSZ to SIG_IGN, saves the whole rlimit from RLIMIT_FSIZE, and lowers rlim_cur. The destructor puts back the saved rlimit and the old signal handler. I want to move it into the shared test-support header and source, next to TempDir in the lftest namespace. Then any test can use it, and the session test only needs a using-declaration. Tests for the new no-replace commit in AtomicFile probably want it too.

I don't want the shared header to pull in sys/resource.h. So the constructor takes a uint64_t, and the class stores only the old rlim_cur as a uint64_t, not a whole rlimit. That means the destructor has to re-read the current limit and restore only rlim_cur, which leaves the hard limit alone. Copying is deleted, so the restore can happen only once. The existing session test must still pass unchanged once it uses the shared class.